Disconnecting, uninstalling and the stale-record checks decide which processes are "our engine" by looking at the file that now sits at the engine path. That goes wrong in two directions. After an upgrade replaces the engine file while it runs, whether through a repointed symlink or a new file renamed over the old one, the running engine is no longer recognised and survives 断开连接. In the other direction, a process that merely runs the same file can be signalled or named as ours. Examples are root's `sleep` when the engine path points at /usr/bin/sleep, or another account's engine.

The engine should be identified by what was launched for this data directory's engine folder. This must hold when run as root, under `sudo -E`, and as the plain account. End-to-end tests should pin all of this down.

Today the stop logic decides whether an engine is running by matching a pattern: `wait_for_exit` polls `engine_process_running(pattern)` and returns Gone, StillRunning or CannotTell. The pause constant is commented "after each pkill". The root-record check takes a binary path, and its unit test rows are "the launch of its binary" versus "another binary at that PID". So the binary file is what makes a process ours. That is the wrong key. An upgrade that swaps the file in one rename leaves the old engine running from a file that no longer lives at the path. Meanwhile anything else executing the current file looks like our engine, whoever started it and for whatever folder.

Every launch passes `-d` followed by the data directory's engine folder. That is a property of the launch itself, and it survives the file being replaced. The plan is to read /proc/PID/cmdline and accept a process only when an argument after the program is exactly `-d`, followed by an argument that names the same folder. The folder may be written another way, for example with doubled or trailing slashes. The folder match is exact, so a folder above it or `mihomo2` does not count. The checker must also reject the folder without `-d`, `-d` as the program, `-d` last, `-d dir` packed inside one shell argument, and text that is not NUL-separated the way the kernel lays it out. An empty or null folder names nothing. I also keep pid plus start ticks, so that a reused PID never counts.

With that in place, stopping no longer goes through pkill on a pattern. It collects processes launched for the engine folder under the invoking uid and uid 0, or under 0 alone when the invoker is root. It signals them and waits until none of them still runs by that pid, start time, owner and folder. A root record is honoured only when its process passes the same test. Otherwise it is stale and removed, and nothing is signalled, sudo is not asked to kill, and no stop file is written for a root watchdog.

The end-to-end file needs three new roads. First, connect as plain root with the engine path set up either as a symlink to a copy or as a plain copy. Then replace it in one rename, with a new symlink or a new file moved over it. After 断开连接 shows "✅ 已断开", the process from the launch record must no longer run. To check that I read /proc stat directly, treating a zombie as ended and comparing field 22 with the recorded ticks. Nothing of the run may be left afterwards.

Second, engines/mihomo is a symlink to /usr/bin/sleep, the stored binary_path is null so the search picks it, and a root record that the account wrote names root's real `sleep` with its correct start time. Uninstall runs both under `sudo -E` and as the account. In both cases the sleep must keep running, its PID must appear nowhere in the output, the recording sudo must have seen no kill, and the record must be gone.

Third, another account runs the same engine file for a folder of its own, and a root record naming it is planted before each start. The login's delay test, 测速 and connect must each leave it untouched, both as the account and under `sudo -E`. For the account-run cases I need some scaffolding. I need a helper that hands the stage to kForeignUid and skips the test when the checkout is closed to other accounts. I need a run of the program through setpriv, and a fake sudo that logs its command line and then execs the command.